Seeking in a WAV file does not land where it is asked to. Play snaps back to the start of the block that holds the requested time, so a seek to 100 ms actually resumes noticeably earlier. The reported position and the waveform are only right because of that snapping. The song length also leaves out the frames of the short last block. Seeking should start exactly at the requested frame, and the position and waveform should stay correct after such a seek. The length should count every frame. A trailing partial frame in the data chunk should not count as audio.

Today SeekMs turns the milliseconds into a byte offset, then rounds it down to a multiple of config_.blockBytes before seeking. ReadBlock always asks for a full blockBytes, or whatever is left. That keeps blockIndex an exact count of blocks, and the waveform code derives a block's first frame from blockIndex. The cost is that every seek lands up to a block early. LengthMs falls back to the base class's BlockCount times MsPerBlock. BlockCount truncates, so the short tail block is lost from the length.

Dropping the rounding alone would throw blockIndex and the waveform off for the rest of play. Instead, the seek goes to the exact frame, and ReadBlock reads only up to the next block boundary. That boundary is worked out from how much of dataSize_ has been consumed. The first block after a seek is short, and after it the blocks line up again, so blockIndex stays meaningful. The consumers still need to know where a block really starts. So ReadBlock publishes config_.blockFirstFrame, the frames consumed before the read. The waveform measurement and the FFmpeg source use the same field. I keep frameBytes_ as a member so ReadBlock, the seek and the new timing methods don't recompute it from bits and channels.

For the length, I override LengthMs as dataSize_ / frameBytes_ frames over the sample rate. NextBlockMs gives the time of the next block's first sample, so a seek can report the exact position that play goes on from. Both guard against a zero rate with std::max. This only works cleanly if dataSize_ is a whole number of frames. So in Open I trim dataSize_ down to a frame multiple after clamping it to the file length, before the "no whole sample frame" check. The offset > dataSize_ test in SeekMs still rejects seeks past the end.

The test should open a 20000-frame stereo file and check that LengthMs equals 20000 frames' worth. A seek to 100 ms should leave blockIndex at 1, NextBlockMs at 100. The next block should start at frame 4410, run to frame 8192, and set blockFirstFrame to 4410. The block after that should start at 8192. A seek into the last short block, at 453 ms, should give a block from frame 19977 to the end, and the read after it should be end of data.